The remote-config test file, like the remote-config service and a few other test files, no longer matches the project's clang-format style. Several lines run past the column limit: route registrations, `QVERIFY(log.contains(...))` checks, `QTest::newRow` data rows with long expected log messages, and a `startApp` call with a trailing comment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want them to conform to the configured style, with no change to what the tests do or which log text they expect.

The remote-config test is correct. It starts a `TestHttpServer`, serves a JSON document on `kConfig`, overrides the clock, and checks both the flags that `FirebaseRemoteConfigService` applies and the exact debug line it logs. The trouble is layout. Several statements sit on one line that is wider than the formatter's column limit. When clang-format runs, it rewraps them, and that noise lands in whatever change happens to touch the file next. The same is true of the service source, where short one-line function bodies and long `Logger::error` concatenations do not match the style. It is also true of a bootstrap test with an include out of sorted order, and of a theme test.

What I want is a pure formatting pass that produces exactly what the configured formatter would produce, so a later run of it is a no-op. I could hand-wrap the lines in whatever way reads best. That would probably fight the tool and get rewritten again, so I let clang-format decide.

The part that needs care is the data rows in the test. Each `QTest::newRow` row streams a document, two booleans, and a long expected log line that is already split into adjacent string literals. The formatter moves the `<<` chain onto continuation lines under the row name. The literals have to stay byte-for-byte identical, because the compiler joins adjacent literals. If a break lands in the wrong place, or a space is lost at the end of a fragment such as "hide_yt=false, ", the expected message changes and the test fails against the unchanged logger output. The same goes for the `"(hideSource: valueRemote, lastFetchStatus: success, "` check and the fetch-timeout warning. Those are only re-indented, not re-split. I will read each rewrapped literal against its old form instead of relying on the tests alone.

Two other spots need a look. The first is the `startApp` call with the trailing comment "a new process, as far as the client knows". After wrapping, the comment has to stay attached to that statement, not drift onto the next line where it would describe something else. The second is the `onConfigUpdated` lambda. It collapses from a braced multi-line body to a single line after the `this` argument, and the capture of `updates` by reference stays the same. In the service, the split `Logger::error` and `Logger::debug` expressions must keep the same concatenation order. Otherwise the tests that match the full "initialize hide_yt(effective) = …" line would break. The include move in the bootstrap test is a sort order only, with no change to the set of headers.

I format all affected files in one pass instead of only this test. The formatter flags them together, and splitting the work would leave the tree still failing the check. I avoid touching logic, names or expected strings, so a reviewer can confirm it is whitespace and include order only. A whitespace-insensitive comparison should show only the moved include.

No new test is needed, since behaviour does not change. The existing suites are the guard. The initialize data rows, the fetch-timeout case, the one-hour cache case with its request count and `lastFetchTime` text, and the realtime update case must all still pass unchanged. The bootstrap test's ordering checks on the applied log line must too. Running the formatter again afterwards should report no differences, which pins down that the files now conform.